Undoing or redoing a step that carries a copy of the group table can leave scene objects pointing at the wrong entries for a while. Right after the table is restored, no entry names any object. Objects that are swapped in may sit on an entry that is free in the restored table, or on one that is now a group. Only a repair pass at the end tidies this up, and the table checks can fire in between. I want every object in the scene to hold an allocated entry of its own, naming it, at every step of an undo swap. A failed swap should put everything back as it was. Loading should be able to read a group section into a table without touching the live one.

Today `CopyTo` and `RestoreFrom` work through `UndoGroupInfo`'s stored table. The header's own comment admits that a restored table "names no object until the octree's objects are linked to it again". `UndoManager::Swap` walks the live and snapshot lists in pairs. For each pair it removes one object, swaps the other in, adds it, and only at the end calls `RepairSceneEntries`. Between those points an object can be in the octree on an entry that is free, that names another object, or that has children. `Load` reads the section header and nodes straight into locals and then installs them, so the read cannot be used on its own.

I take the table out of `UndoGroupInfo` into a plain `GroupTable` that both the undo code and the loader can hold. `Load` splits into a static `ReadSection`, which fills a table and refuses anything that is not a whole forest, and `Install`, which replaces the pool, links the scene objects and checks the free list. `RestoreFrom` names the octree's objects itself through a new `ClaimEntry` before checking, and it ignores the copy's object pointers.

`ClaimEntry` keeps an allocated leaf that names no other object as it is. It takes a free entry off the free list through `TakeFree`. In any other case (a group, another object's entry, or no entry at all) it gives a fresh entry rather than letting the object join a group. `TakeFree` returns false when the list does not hold the entry or it is the list's last, so the object then probably falls back to a fresh entry. `Unname` lets an object that leaves keep its entry allocated but stop naming it, so the object that takes its place, or the same object coming back, can claim it.

`Swap` now removes the indexed live objects first and unnames them, then enters the snapshot objects, claiming an entry before each enters the octree. On failure it undoes what entered, restores the table copy taken at the start, and re-enters what left. This replaces the per-pair `PutBack` and the trailing repair. A test should restore an ungrouped copy and check that an object on an entry that is free in it gets that same entry back. It should restore a grouped copy and check that an object on the group's entry gets a fresh one while the group keeps its two members. It should also check that the table stays sound and that no assertions are recorded.